ButtonEditorController takes the desktop's SettingsFiles by mutable reference and stores it that way, even though the editor only reads the settings. Callers can't hand it a read-only view, and the signature wrongly suggests the editor may change shared settings. Make the read-only contract explicit.

Today the controller's constructor takes `SettingsFiles& files` and keeps it in the member `files_` as a non-const reference. As far as I can tell, the editor never writes through it. It reads the skin's config.ini again from the disk on OnShow, and that read should not need the shared settings object to be mutable. So the constructor parameter and the member both become `const SettingsFiles&`. The constructor definition in the implementation file changes to match. I will also add a header comment: `files` is read only, OnShow rereads config.ini, and every reference outlives the controller.

If some method does call a non-const SettingsFiles member, the compiler will flag it. I would then have to see whether that call is really a write or only a missing const qualifier on the SettingsFiles side. Callers that pass a non-const object keep working unchanged. The change is only at the type level, so behaviour stays the same. The main thing to confirm is that the build compiles, and a test could build the controller from a const SettingsFiles.